Qt's own file and folder dialogs mishandle names that are not valid UTF-8. They leave such files out of their lists. They cannot open in a folder whose path holds such bytes, and they hand back paths with U+FFFD where the raw bytes were. Today Save As on such a file, opening one, or picking such a folder either fails or points at a name that does not exist on disk, so a save can land on a new, wrong file. The dialogs should return the real on-disk names byte for byte. They should refuse a name that matches several files, and they should ask before replacing an existing file.

Right now `fileDialog` and `folderDialog` build a `Placed<QFileDialog>` straight from the requested folder, call `selectFile` with the requested file name, and return whatever `selectedFiles()` gives. `imageSaveDialog` does the same. Qt decodes every path as UTF-8, so a folder whose path `hasRawBytes` is one it cannot open. A proposed name with such bytes turns into a string Qt has never seen. Each path that comes back holds U+FFFD for every undecodable byte. In open mode Qt's own `accept` also refuses that path, because the lossy name is not on disk.

I want to keep Qt's dialog and repair things on both sides of it. On the way in, I walk the folder up by components until no raw bytes remain, so the dialog opens somewhere real. If no slash is left, I pass an empty string. For the selection, I join folder and file name, treating an absolute or empty name, or an empty folder, as already a path. If that path has raw bytes, I hand Qt its lossy form, which is what the user will see and accept. On the way out, each chosen path goes through `resolveLossyPath`. That helper matches each U+FFFD component against the raw directory entries and gives `std::nullopt` when more than one entry decodes to the same text. I also short-circuit the common case. When the returned path equals the lossy form of the proposed path, the answer is simply the proposed path, so I skip the directory scan for it.

Another route the code suggests is to refuse anything containing U+FFFD. That would make these files unreachable from the dialog, which is the problem itself. Giving up Qt's dialog is not an option either, because `imageSaveDialog` needs it to put its choices below the list. So resolving after the fact is the smallest workable step.

Qt's `accept` still blocks open and folder modes, so I need a small `FileChooser` subclass. When the mode is not `AnyFile` and every selected path Qt cannot find stands for something, it calls `QDialog::accept` and skips Qt's existence check. "Stands for something" means the path resolves to an existing file or is ambiguous. An ambiguous path is let through on purpose so that `namesOnDisk` can refuse it with a message rather than Qt staying silent. If any path resolves to a path that does not exist, I fall back to Qt's behaviour. Save mode keeps Qt's own handling. Qt asks about overwriting only by the lossy name, which does not exist, so `namesOnDisk` has to ask "already exists, replace it?" itself. It asks only when the resolved name differs from what Qt returned and that file exists. Otherwise Qt has already asked once. A "No" returns nothing, as does an ambiguous name, which gets a notice that the file cannot be told apart.

The helpers `qtDialogFolder`, `qtDialogSelection`, `proposedPath` and `namesOnDisk` have to be visible to the image save dialog. That probably means a shared dialogs header, and `confirmReplace` and `proposed` need defaults for the folder case. `lossyFileName` and `resolveLossyPath` belong with the file-name runtime code, so I include that header here.

A test should use a real temporary folder with a non-UTF-8 name and files whose names hold stray bytes. It should check four things. Accepting Save As unchanged returns the original bytes, after a replace prompt answered "Yes". Typing a name into that folder resolves the folder part. Picking the folder returns it exactly. Two names that collapse to the same lossy text are refused rather than guessed.